Serving a registry blob over TLS is slower than it should be. Today each piece of the body, whether read from the blob file or taken from the data source, goes through the HTTP serializer and is written as its own asynchronous write. Each write ends up as its own round through the reactor, even when the socket has room for more. What I want is for blob bodies to leave as a steady run of TLS records that only pause when the socket's send buffer is full, while pacing and keep-alive behave as they do now.

At present `serve_blob` writes the head through the `write_serialized` serializer with an empty body marked `more`. For each piece it then points the serializer's buffer body at the data, calls `write_serialized` again and treats `need_buffer` as success. At the end it writes an empty body with `more` false. Because the length is already announced in the head, the serializer adds nothing to the body bytes beyond the data itself. Each piece still pays for a serializer pass and a full asynchronous TLS write, and that is one reactor round per piece. The head already states the body length, so the body can go to the stream as raw bytes.

I plan to keep the head write through the serializer. For both the file path and the source path, each piece goes to `gateway::write_gateway_records` with a const_buffer over the bytes just read or taken. That function encrypts records one after another from the data and waits on the socket only when its buffer is full. Any error returns false, because after a failed record write the stream may hold a partial record and is only fit to be closed. The final empty serializer write goes away, and the function returns `keep`. The short-read check, the pacing call before each piece and the `left` bookkeeping stay as they are.

The surrounding gateway test already pins the underlying behaviour. A body of 512 KiB plus 100 bytes, written into a socket with a large send buffer, gives exactly ceil(size/16384) records and no socket waits, and afterwards the client parses a valid response with the body intact. For this function I should also check that a blob reply on a keep-alive connection is followed by a second request that is served correctly.